The Common Data form edits the radio image live, but its edits do not take part in undo and redo the way the channel forms' edits do. Each change made on this form should become one undo step, named by its control's caption (for example "Band"). When the document is restored, an open Common Data form should show that restored state, and any half-typed name or unit ID should be handled before undo or redo.

Today CommonDataForm is a plain QWidget. Its handlers change the image directly, so nothing records its edits as undo steps. The channel forms are about to become DocumentForms. ChildForms then walks the open forms: before an undo it asks each form to store what the user has typed, and after a restore it calls reload with the previous state. Common Data has to join that scheme, or undo would leave its controls showing stale values. So CommonDataForm also inherits DocumentForm and declares storeTypedEntries and reload.

For storeTypedEntries, only the name box (and the unit ID box) can hold text the image does not have yet. That text must be stored as if the focus had left the box. For reload, the form should show the restored document the way it would when opened on it, probably by running load again. To group the changes, I'm adding a protected edit(label, change) template. It opens an EditScope on doc_ and returns whatever the change returns, so the radio-specific subclasses can route their handlers through it with the caption as the label. The comment says a step is made only when the image changed, and I still need to check EditScope for that. Tests should check three things: each control edit gives exactly one named step, an edit that changes nothing gives none, and undo refreshes the open form.